The command-line design run can set fields, tick checks, switch pages, activate and refresh, but it cannot confirm the options dialog or the runoff coefficient dialog. Because of that, scripted runs cannot reproduce what happens to the trench design when a user presses OK in either dialog.

Right now Action is a variant of SetAction, TypeAction, CheckAction, PageAction, ActivateAction and RefreshAction. Each one is applied straight to the Design. Pressing OK in the options dialog or the runoff dialog is a separate step: in the program the dialog does its own work and then the main window becomes active again. I add two empty structs to the variant for these OKs, one for each dialog, and I comment each one with what it models. They need no payload, because the dialog reads the fields that earlier --set actions already filled in. Apply also needs the dialog objects as well as the design, and they have to live as long as the design. So I build them once per run and keep them in a session together with the message sink.

The runoff OK has an edge case. If the coefficient is refused, the dialog stays open, so the close and the activation must not happen. I also need to map the two flags, --options-ok and --vrc-ok, to these actions when parsing arguments. The tests should check three things. First, that each runoff close widens the trench. Second, that a refused coefficient is reported and reset but the design does not change. Third, that options OK updates the status lines and takes over the ring fill values, and that it stops with a message when a text is not a number.